The master effect chain is a stub today. Automatic volume, reverb, the three-band equalizer and the master level are never applied, so every mixed block reaches the device exactly as mixed, even when the user switches these effects on. The chain should really process each 16-bit block on the mixer thread: apply the effects in a fixed order, scale by the master level, clip to the valid sample range, and run the periodic level analysis that automatic volume relies on.

Right now master_callback has an empty body. update_effect_routing already enables the engine's call to it whenever autovol_mode, reverb_mode or equalizer_on is on, but the callback does nothing. This header also declares the level-analysis state (peak_hold, frames_since_analysis, env_level, hold_level, auto_gain) and the two restart functions. That state belongs to automatic volume, not to the chain, so I am moving it out, probably next to autovol_step and level_analysis in the automatic-volume module. The chain will still read and update frames_since_analysis, just through that module. Every main-thread caller of restart_level_analysis and restart_autovol_state needs a look, so it includes the new home. update_effect_routing will also load autovol_mode once instead of reading the atomic twice.

The callback has to stay on the mixer thread without allocating, locking or waiting. So each setting is a relaxed atomic read taken afresh for every value. Filter state is reset by the mixer thread itself when the main thread asks, rather than written from two threads. Each value goes through autovol, reverb, equalizer and then the master_level multiply, and is clamped to -32767..32767. I cap a block at 18000 values; anything past that passes untouched. The limit is named in the header so callers know it. A block is also left alone when plug_bits is not 16, when the pointer is null, or when channels or frames are below 1. Tests should pin down these cases: the cap, untouched non-16-bit output, the clip bounds, the stage order, and that analysis runs only once the running frame count exceeds kAnalysisFrames, with the counter then reset to 0.